Some entries in the kLaterTexts table inside CInstallerWnd::GetString are laid out differently from the project's other source. Related test files have the same kind of drift. Reflow these entries to match the house layout so they read consistently and formatter runs stay quiet. What any text says at run time must not change.

In GetString, kLaterTexts maps keys such as STR_DIGEST_MISMATCH and STR_UNVERIFIED_DOWNLOAD to English texts. Those two entries put the key on one line and the wide string literal on the next. The other entries keep the key and value together on one line. I want each key to stay on the same line as the start of its value, with the rest of the text split into adjacent L"" literals aligned under the first. Adjacent wide literals are joined at compile time, so the runtime string stays identical as long as I keep every character, including the spaces at the split points. The risky edges are "damaged or " + "altered" and "given to " + "verify". I must also keep the existing split after "so it was not ".

The test files get the same treatment: the kLaterKeys array and some long EXPECT lines are rewrapped. Nothing changes in behaviour there either. The existing tests that compare the digest-mismatch box text exactly already pin down that the joined string is unchanged, so no new test is needed.